Text files are read in full into memory with no limit on size, so a huge or wrong file can stall or exhaust the program. Every caller that reads a text file's lines should refuse an oversized file before reading it, and say plainly what kind of file was too large.

Today ReadTextLines opens the file, pulls the whole stream into a string through istreambuf_iterator, and splits it with SplitLines. It returns false only when the stream cannot open. Nothing limits size, so a stray multi-gigabyte file is loaded whole. Each kind of file has its own sensible ceiling: a ver.txt is a line or two, while a symbol file can be megabytes. A single global cap would be wrong for one or the other. So I make ReadTextLines take maxBytes and a kind string, and call platform::CheckFileSize first. That throws platform::EFileTooLarge before any read, and the kind feeds the message.

Every caller has to pass its own limit and decide whether to catch. ArchiveVersionText catches the error and treats the file as having no version. The wizard readers probably go through their own helpers. A test should check that a file one byte over maxBytes throws without being read, and that a file exactly at the limit is read.